The page class behind the "Special Internal tab page" is still called SpecialPage, with the header shell/specialpage.h and members named m_specialPage in the main window and the turnout encoder page. It should be called InternalPage so that the code matches what the tab is for: it is the internal tab. Everything that uses the page must follow the new name. The tab's object name and its visible caption must stay the same, and the behaviour must not change.

Today TfKorvant::buildPages creates the page as a SpecialPage, handing it a callback that returns m_firmwarePage->hexLines(). It then passes the page by reference into TurnoutEncoderPage and adds it to m_pageControl3 under the object name "TabSpecial" and the caption " Special Internal tab page". The encoder page keeps its own m_specialPage reference. It takes importTurnoutButton() from it, and in sbAssignTurnoutClick it calls ShowMemoAdmin when the click came from that button. The type name is the only thing that is wrong, and it is spread across several places.

I will rename the class to InternalPage and its header to shell/internalpage.h. The include in this file and in the encoder source has to follow, and so do the forward declarations in both class headers. The members become m_internalPage in TfKorvant and in TurnoutEncoderPage, and the same goes for the encoder constructor's parameter. I am leaving the "TabSpecial" object name and the caption string alone. The object name could be tied to saved settings or lookups elsewhere, and that still needs a look. The caption is text the user sees. Changing either one would make this more than a rename. The page's own methods, importTurnoutButton and the oddly cased ShowMemoAdmin, keep their names, so their callers stay as they are.

This has no runtime effect. A clean build that finds no leftover use of SpecialPage or specialpage.h is the main check, and the build files probably list the header and source by name, so they need updating too. A useful test would check two things. A click on the internal page's import button should still call ShowMemoAdmin with the compiled digits. A click on the encoder's own export button should still fall through to sbImportDecoderClick.